A Type 3 glyph declared with d1 should draw entirely in the colour of the text that shows it. Today only its fills follow the text colour. A glyph that strokes its outline draws the stroke in whatever stroke colour happens to be current, not the fill colour of filled text. Shape-only glyphs that stroke therefore come out the wrong colour.

When the op_d1 case runs inside a Type 3 glyph, it only sets ignore_colour_. That stops the glyph's own colour operators from taking effect, but it leaves state_ with two separate colours: the text's fill colour and the text's stroke colour. A glyph that strokes its box paints the stroke with state_.StrokeColor. With "1 0 0 rg 0 0 1 RG" set before the text, the stroke comes out blue instead of red. The spec says a d1 glyph is a shape painted in one colour, so both fill and stroke have to share it.

At d1 I copy one side of the colour state over the other. I copy the colour space, colour, pattern, pattern CTM and opacity. The source is the fill side unless the render mode is 1 or 5, where the text is stroked, and then it is the stroke side. I do this copy once at d1. The other way would be to check ignore_colour_ at every paint call, which spreads the logic around. Because ignore_colour_ is set, later RG or rg calls inside the glyph should not undo the copy. A test needs a glyph that uses d1 and strokes a thick box. It should check that a pixel on the stroke is red and a pixel inside the box stays white.